The menu-building code in MenuItem::FillMenu does not follow the project's formatter output. The addAction call, which builds an item's label with its shortcut text, is wrapped differently from the tool's result. The file should match the formatter so that formatting checks stay clean and later diffs carry only real changes.

In FillMenu, the addAction call takes either the item's m_text alone or m_text plus a tab and the key sequence's native text. Right now it breaks after the opening parenthesis and puts the whole conditional on one long continuation line. The formatter puts the condition on the call line and gives the two branches their own lines, starting with ? and :. Nothing about behaviour should change. The label is built the same way, setEnabled and the triggered connection stay as they are, and the comment about showing the shortcut only in the label stays put. I am only rewrapping.

The same formatter pass touches other sources. It collapses short accessors in Listbox and TextView onto one line and rewraps some calls, so this file is one part of a project-wide reformat. I will not add a test, because the output of this code does not change. Rerunning the formatter and getting no further changes is the check.